When a metered JSON parse builds its tree in an arena, freeing the tree hands the arena's extra blocks to the thread's block cache. That memory was charged to the page's meter while the tree lived, but once it sits in the cache nobody is charged for it. Metered parses should return their blocks to the allocator when freed, and unmetered arenas should keep using the cache as they do now.

Today Arena_Free always gives the chain starting at first.next to t_blockCache.Return, together with blockSize and drawn. The cache then keeps some of those blocks for the thread, which is right for ordinary use. For a metered parse it breaks the accounting. The meter was told of those bytes, and they stay resident in the cache after the charge is gone. I'll give Arena a keep flag that Arena_Create sets to true, plus Arena_CreateUnkept, which clears it. When keep is false, Arena_Free walks the chain and calls Mem_Free on each block. It reads next before freeing each block, and it never frees the inline first block.

An unkept arena still takes blocks from the cache when it grows, because allocation doesn't change. Only the return path changes. I considered skipping the cache entirely, but taking blocks costs nothing in accounting, since what matters is where they end up. Json_ParseMetered uses the unkept arena only when a meter is present. It also has to give back what it told the meter when a parse fails without being stopped, so it needs a running total of bytes told. Tests should check that a metered parse leaves the cache unchanged after freeing and that an unmetered one still fills it.